The statistics can be wrong or misleading. Each chart judges passes against a single pass-mark number and ignores how many questions the part has and the verdict the log already records for each exam. Asking for the statistics of a class that only an archive's rules know (class N), when the archive does not describe it, still reads the log and goes on to draw charts. Charts should judge by the part's real pass mark and question count and by the recorded verdicts. An undescribed class should get a clear warning, and no file should be written.

Today Statistics holds a const reference to the raw QStringList of log lines, and so does ClassPages, while LogPage holds a non-const one. Each ChartPart carries a plain int passMark that defaults to 73, and DiagrammZeichnen takes that int. StatistikAnzeigen parses the log first and only then loads the archive's rules. When the rules give no page order for the class, chartParts falls back to built-in parts. For a class other than A or E that the archive does not declare, that fallback builds part codes that mean nothing, and we still go on to write charts. LogRecords::parse already returns verdicts alongside the records, but LogAuswerten throws them away, so a chart can only recompute pass or fail from a single mark.

I want Chart::PassMark to replace the int in ChartPart and in DiagrammZeichnen. It is filled from the rule's passMark and questions, and it is default-constructed for the built-in parts. LogAuswerten gets an optional pointer for the verdicts, so existing callers that only want records keep working. DiagrammZeichnen takes the verdicts as a defaulted list. I could recompute verdicts inside the chart from the mark alone, but the parser has already decided them, and two places deciding would drift apart.

The class check goes at the top of StatistikAnzeigen. A and E always pass because they have built-in parts. Any other letter needs declared rules in which rules.examClass(classLetter) is true. Otherwise it shows ClassPages::unknownClassMessage and returns false before the log is parsed, so nothing is written. I put the message in ClassPages so that the class page and the statistics warn with the same words.

At the same time I am moving all three consumers onto the ExamLog object instead of the bare line list. LogPage's delete path now calls m_log.refresh() when removing the file fails and m_log.deleted() when it succeeds, instead of patching the list itself. VexaCore passes *m_examLog. What refresh and deleted do inside ExamLog still needs a look, especially whether a failed reread keeps the old lines the way the old code did.

Tests should pin down four things. Class N without a describing archive warns and writes no chart. Declared parts carry their pass mark and question count into the mark. Built-in parts get the default mark. LogAuswerten fills verdicts in step with the records, and still reports the failing line when the log is invalid.